When typing into the logbook grid, the typed-character mapping applies to every column. Text columns are affected too: typing "Garmisch-Partenkirchen" into Ort does not keep the hyphens. The mapping should apply only in columns whose rule calls for it, such as a number column like KM-Stand, where "47-100" should still become "47.100". Other columns should keep exactly what the user types, whether it is entered from the keyboard or through an input method.

Right now the grid delegate's eventFilter runs every printable key press through MapTypedText. When the result differs, it sends a replacement Key_Period event to the editor. It does the same with the commit string of an InputMethod event. Neither path checks which column the editor belongs to, so a text column gets its hyphens replaced. The cause is that eventFilter only sees the editor object and has no model index, so it cannot tell which column's rule applies.

createEditor does get the index. So at creation time I store the column's decision on the editor as a dynamic property. I use a per-column rule, probably ColumnMapsTyping over LogbookModel::TableColumn(index). eventFilter then reads it back through a small helper. I prefer this to looking up the view's current index or relying on lastEditor_ inside the filter. The property travels with the editor itself, so it stays correct even if the cursor moves or another editor was created last. I guard against a null editor before setting the property. An editor that lacks the property reads as false, which means no mapping. In the key path, an unmapped column just compares the text with itself and falls through unchanged. The InputMethod branch gets the same condition, so composed input is not mapped in text columns either. The rule needs to exist alongside the other column rules, and that is worth checking. Tests should cover Ort keeping "Garmisch-Partenkirchen", KM-Stand turning "47-100" into "47.100", and Benzin storing "4o" as typed.